The browser object holds one flat pile of fields. Where the user is, what the live scan reports, and what is cached from the current tree all sit side by side with the overlays' flags and cursors. Nothing stops two overlays from being half-active at once, and a list's cursor lives on after its list closes. For example, removing a pick clamps the picks cursor even when the picks list is not open. I want this state grouped by what it belongs to, with exactly one overlay shown at a time that owns its own state. Behaviour should stay the same.

Today `Browser` keeps everything at top level. The place is `trail`, `path_ids`, `rows`, `cursor`, `cursor_name`, `offset`, `preview_offset`, `parent_scroll`, `parent_offset`, `filter`, `by_change` and `area`. The scan is `live`, `scanning`, `progress`, `scan_started`, `ready_at`, `missed`, `rescanning`, `baseline` and `reference`. The caches are `row_cache`, `file_cache` and `largest`. Mode flags like `typing` and `picks_cursor` sit next to all of these. `refresh`, `apply`, `install`, `rows_of` and the navigation methods reach into all of it freely, so it is hard to see which state a method is meant to touch.

The real trouble is the overlays: the info panel, picks, unreadable list and largest list. Each is a flag or cursor in the same bag, so nothing says only one is up. Their cursors outlive them. `toggle_pick` clamps `picks_cursor` after an erase whether or not the picks list is showing. I plan to make the overlay a variant over the plain columns (with filter typing), the info panel, the picks list, the unreadable list and the largest list. Each list alternative carries only its own cursor, offset or, for the largest list, its map of entries found gone on disk. That map is a good fit: it means nothing once that list closes.

I'll also group the rest into three structs: the view (place plus overlay), the scan status, and the caches. Grouping is mostly mechanical renaming, but it makes `install` read clearly. It clears `cache.rows` always, and `cache.files` only when the source isn't a snapshot. `apply` only touches `scan.*` and `status` besides installing, saving and refreshing. I considered an enum for the mode with the per-list cursors left at top level. That keeps the stale-state problem, so the variant is worth the extra `std::visit`/`get_if` at the call sites.

Edge cases need care. With the picks cursor inside the picks alternative, `toggle_pick` no longer clamps it. Whoever draws or handles keys for the picks list must clamp against `picks.size()`, including when it becomes empty. `draw_picks` will take the `PicksList&` so it can do that, and key handling still needs a look. `enter` and `go_up` used to set `typing = false` directly. I'll route that through a `stop_typing()` helper so it only affects the columns alternative and never replaces another overlay by accident. Also, `path_ids` must still start as `{0}` so `current()` works before the first refresh.

Everything else that reads these fields has to follow. That covers `header_facts` and the column drawing (now `b.scan.*` and `b.view.*`), the info panel's change field from `scan.baseline`, the `view.area` uses, and the picks, unreadable and largest drawing. It also covers key and mouse dispatch, which should go to the shown overlay only. The header needs `<variant>`. Tests that poke at fields directly will need the new paths.

Tests should show the behaviour is unchanged. A `Ready` after a rescan-all still carries the baseline through `reference` and then clears it. A one-folder `Changed` resaves only while `scan.rescanning` is set. `refresh` on a finished tree still truncates a vanished trail and clears the filter, while a snapshot leaves the trail alone. Removing the last pick with the picks list open leaves its cursor in range. Entering or leaving a folder while typing ends typing.